On a modulo-128 (AX.25 2.2) link, any I-frame that arrives after a gap in the sequence is thrown away and the gap is answered with a REJ. That makes the sender repeat every frame after the missing one. The wanted behaviour: keep the frames that arrive beyond a gap, ask the remote with SREJ for only the missing frames, and deliver everything in order once the gap is filled. Modulo 8 should keep working as it does today. This matters on lossy channels, where large windows are otherwise wasted.

Today the link state has only `RejectSent`, which allows one REJ per gap. An out-of-sequence I-frame is answered and its information is dropped, so the sender has to resend the whole window from the gap onward. To support SREJ, the per-link state needs to keep two things. One is the frames taken beyond the gap, keyed by N(S), each carrying both its PID and its info, because delivery later needs the PID. The other is the set of N(S) values already asked for, so I send one SREJ per missing frame and not one per arrival. A `std::map` keyed by N(S) lets me look up V(R) and drain frames in order. A `std::set` is enough for the outstanding requests. I put a separate struct next to `UnacknowledgedIFrame` rather than reusing it, because the two hold different fields.

The receive path changes as well. Modulo 8 still answers a gap with REJ. Modulo 128 holds the frame, and only if it lies ahead of V(R); a repeat is just acknowledged again. When the in-sequence frame arrives, it clears that N(S) from the requested set, delivers it, and then drains the held frames that now follow V(R). Poll answering also changes: an RR poll while frames are still missing should bring back an SREJ with F set that lists all of them. Tests should pin down these points: exactly one SREJ per missing frame, a re-ask only when polled, delivery in order once the gap is filled, and the held map empty afterwards.